The simulated clock has no way for a test to delay the thread right before a TSC reading. So nobody can check that a slow-down record is still published before its pivot when the discipline thread is preempted just before publication. That is the case most likely to make the disciplined clock run backwards, and it needs to be reproducible in the sweep.

The sim clock has hooks around sleeps and a `before_os_sample` hook that runs in `read_os` before the OS clock is sampled. `read_tsc`, though, only adds a random delay between `tsc_delay_min_ns` and `tsc_delay_max_ns` to `t_ns` and samples `tsc_at(t_ns)`. A test therefore cannot inject a long preemption at a chosen TSC reading. The discipline's retry for slow-downs now rereads the TSC before publishing and rebuilds the record until one lands before its pivot. Exercising that needs time to jump exactly between building the record and that reread.

I am adding a `before_tsc_sample` callback to `sim_clock`. It is called in `read_tsc` after the usual delay and before `last_tsc` is computed, so any time it adds to `t_ns` is seen by that very reading. This mirrors `before_os_sample`, and a test can pair the two. It resets a counter when the OS clock is read, and it counts TSC reads to hit a chosen reading after it, here the 4th and 5th, during a -83333 ppm slew at 10 ms and 1000 ms. The hook is optional and unset by default, so existing cases behave as before. The test should pin down that the clock never goes back and that no steps occur.